Splitting a path into directory, stem and extension mishandles names that start with a dot. A hidden file such as "plans/.dwg" is treated as having an empty stem and a ".dwg" extension, and ".." splits into "." and ".". Leading dots should belong to the stem, so dotfiles and ".." have no extension.

Right now the split takes the last dot in the file name as the start of the extension, wherever it falls. That gives "plans/.dwg" an empty stem with extension ".dwg", and ".." a stem of "." with extension ".". Both are wrong: a leading dot marks a hidden file or a relative directory, not an extension. I only want to ignore dots in the leading run of the name. Dropping every name with a leading dot from extension splitting would go too far, because ".plan.dwg" should still yield stem ".plan" and extension ".dwg", and "..a.b" should yield "..a" and ".b".

The rule I'm going for: find the last dot, and if it sits inside the leading run of dots, the whole name is the stem and the extension is empty. A trailing dot after real characters still counts, so "a.." becomes stem "a." and extension ".". The table should pin down all of these cases along with the existing ones like "a.b.c" and "dir/". Since the test is about both splitting and joining, stem plus extension should still rebuild each name. Any callers that relied on the old ".dwg" result for hidden files probably need a look too.